Calls to parse never take the compiled fast path that pure actions such as form, mold, to and copy get. Every parse therefore pays for the general call path, even when its rules only match and have no side effects. Parse should be compiled as a pure call where its rules, given as a literal block or held by a word, cannot have an effect as they currently stand. When a rule turns out to need an effect at run time, the call must fall back cleanly, with results and side effects exactly as before and nothing done twice.

Today pure_call accepts only actions listed in PURE_ACTIONS, so a parse native is never compiled as an I_PURE. Parse rules can do many things besides match. They can evaluate parens (directly, through if, keep, or a word holding a paren) and store with set-words or set/copy. They can change the input with remove, insert or change, and build values with collect. The parser itself is effectively pure only when none of those occur. The other files add a quiet run of parse that gives up before any effect, and that give-up is undone like any other error. Every effect site therefore needs an effect() guard before it acts. In this file that site is find_step_store, where I call effect() before word::set_plain writes anything.

A runtime guard alone would compile parses that always give up, each costing a wasted attempt and a fall back. So I also want a conservative static check, may_give_up, that the compiler consults through quiet_rules. It walks the rules block and answers true on any paren or set-word, and on any of the keywords copy, set, remove, insert, change, collect, keep or if. For words whose row shape is SHAPE_MODIFIER, it looks at what the word holds now: a paren gives up, and a block is scanned recursively. The static check cannot replace the guard, because a word's value can change after compilation. Both are needed.

The edge cases are mostly about what can be known at compile time. A word bound in a function's context has no meaningful value yet, so standing reports it as unknown and the check gives up. An unbound word, with no context or a negative index, is treated as holding nothing. When the rules are given as a word, that word must hold a block. If it holds nothing or a non-block, the check gives up. Recursive or very large rules are bounded by a budget of 256 cells read across the whole walk, and running out counts as giving up.

Tests should show a parse over plain matching rules giving the same result when compiled pure. Rules with a paren, set-word, collect or remove should not be compiled pure. A rules word later rebound to a block containing a paren should fall back and run the paren exactly once. Rules that are function locals, and nesting past the budget, also need coverage.